The two MPI adapter emulators, NetLink and NetLink Pro, each carry a full copy of the same TCP server loop. Both accept clients with Nagle switched off, poll them, buffer partial input, drop a client whose message stays incomplete for too long, honour the "mute" and "restart" controls, and run queued commands. The copies have already drifted: on restart NetLink closes its client sockets, while NetLink Pro only forgets them. I want that server handling to exist once, so both emulators behave the same and a fix lands in both. What NetLink answers on the wire must not change.

NetLink's `Laufen` runs a poll loop over the listening socket, the `Wecker()` descriptor and every client, with a 20 ms timeout. A new client is taken with `accept4` and gets `TCP_NODELAY`, so an answer written right after an acknowledgement does not wait on the peer's delayed ACK. `Lesen` reads up to 4096 bytes and discards them while `Zustand().stumm` is set. It appends them to `ein`, notes `teilSeit` when the buffer was empty, and cuts out packets: an 8-byte head whose third byte gives the length of the rest. It resets `teilSeit` after each packet and passes the packet to `Bearbeiten`. If `Bearbeiten` returns false, the client is dropped. Back in the loop, a buffer that has stayed non-empty longer than `zeichen_` is logged as "packet incomplete for too long" and the client is closed. Surviving clients then go through `QuittungenPruefen`, and `BefehleAusfuehren` runs at the end of each pass.

NetLink Pro has nearly the same loop. The framing differs (a two-byte big-endian length, rejected when zero or above 1024), and so does the noun in the timeout message ("frame"). It has no acknowledgement check. Its restart branch clears `clients_` without closing the descriptors, which probably leaks them. That difference is the reason to share the code and not keep patching two copies.

I'm pulling the loop into a class template `TcpEmulator<Client>` with a client base `TcpKunde` that holds the socket, the input buffer and the partial-input timestamp. Each emulator keeps only what is its own: how to cut a message out of the buffer (`Abtrennen`), what to do with a message (`Bearbeiten`), and an optional per-pass check (`Pruefen`). The constructor takes the character timeout and the noun for the error text, so NetLink still logs "packet incomplete for too long". I prefer virtual hooks in a template base to free functions or a callback table. The client type has to carry emulator-specific state such as `verbindungen`, and the loop has to reach `Bearbeiten` with that full type.

`Abtrennen` returns 0 when no whole packet is buffered yet, and 1 after it has moved one packet out of `ein` into `paket`. NetLink Pro needs a third outcome for an out-of-range length that drops the client. So the int return probably leaves room for a negative error value, and the base has to treat that as closing the client. NetLink never fails here: below 8 bytes, or below 8 plus the length byte, it just waits.

The details that must carry over are all in the base. `teilSeit` is set when bytes arrive into an empty buffer and reset after every complete packet, so a long run of back-to-back packets is not mistaken for a stalled one. Muted input is read and thrown away. A false from `Bearbeiten` still drops the client. `Pruefen` runs only for clients still open in that pass, as `QuittungenPruefen` did. On restart, every client socket is closed and not just forgotten. `NetLink` keeps `quittung_`, `eigene_`, `hsa_` and `naechste_`, and loses `zeichen_` and `clients_` to the base. The socket headers and `<list>` go, and `MpiBus.h` is replaced by the new header, which presumably includes it. `main` probably still calls `Laufen(lauscher)` and should work unchanged, but that needs a look.

Tests should fix NetLink's wire behaviour and not the refactoring. A packet split across several writes is still answered. A partial packet left longer than the character time gets the client dropped with the "packet" message. A delayed acknowledgement still fires after `quittungMs`. A restart drops connected clients. Muted input gets no answer. The same cases against NetLink Pro would show that its framing and its length check survived the move.